The option-file reader follows includes only by name. The same file reached through a second path, such as a symlink, hard link or a differently spelled directory, is read again. Its settings get applied twice, and a loop of includes can repeat content until the depth limit stops it. Each option file should be read once, however many names lead to it. That needs a file's underlying identity known at the moment it is read.

Right now ReadRegularFile opens the path and hands the descriptor to ReadOpenedRegularFile. That function calls fstat, refuses anything that is not a regular file or is larger than the limit, then reads the bytes and closes the descriptor. The stat result is thrown away, so the caller learns nothing about which file it actually read. Comparing path strings cannot catch two names for one file. A separate stat of the path before or after the read could also look at a different file than the one opened. So I want the identity from the same fstat on the same descriptor. I'll add an optional FileIdentity out-parameter, holding st_dev and st_ino widened to uint64. It is filled whenever fstat succeeds, even when the file is then refused as not regular or too big, so the caller can still recognise it. I'll add a four-argument overload of ReadRegularFile that passes it through. The existing three-argument form keeps its behaviour.

The Windows ReadRegular needs the matching change, using the volume serial number and the file index. The option gathering code then has to track the identities it has seen, plus the total size and the problems it reports, which the CLI now turns into a usage exit. A test should include one file through a symlink and through a hard link, and check that it is read only once.